An object and a stop that share a key cannot both be labelled on the map. Both labels get the same name, so whichever comes second is refused whole, picture and all. Showing an object next to a transport stop with the same numeric key should work: each marker gets its label, and neither blocks the other.

At present MarkerLayer::labelName takes only the key and returns "Lb_" plus the number, whatever the kind. Names on the map area must be unique, and a marker is made whole or not at all. So when object 12 is already labelled and stop 12 is added, the label creation fails, the picture "Stp_12" is destroyed, and AddMarker returns null. The header comment even lists this as an expected refusal. The cause is that label names ignore the kind, while picture names already carry it through pictureName.

I will give labelName the kind as well. Stops get "Lb_Stp_" and objects and logos keep "Lb_". Keeping the old object name probably avoids breaking anything that looks object labels up by "Lb_"+key, though that still needs a check across the project. A logo for an object that has its own marker should still collide and be refused. Every labelName caller needs the extra argument. The header table and comment should say that stop labels have their own names. The test should show that a stop and an object with key 12 are both made, and that the stop label reads "Lb_Stp_12". It should also show that adding the same stop twice is still refused.